A comment in the header is in the wrong place. The one that describes reading the selected invoices and their lines, run per establishment and day, sits above the payroll-contribution activity struct. A reader takes it for that struct's description. It should sit directly above the invoice reader class it documents.

Right now a five-line comment follows kFatiaNotasSaida. It describes two prepared statements walked side by side, run once per establishment and day in invoice order, so the engine sorts one day's lines at a time. Directly after it comes the one-line comment for TAtividadeContribuicao. The result is two stacked comments, and the longer one documents nothing beneath it. Its real subject is TLeitorNotasSaida, which comes after TAtividadeContribuicao and TNaturezaReceita. The stray block was probably left behind when those structs were inserted between the comment and the class.

The fix is only to move the block so it sits immediately above TLeitorNotasSaida. Its text stays word for word as it is. The struct comments stay where they are. Nothing compiles differently, so there is no behaviour to test; a build is enough to confirm that nothing else moved. The other files changed alongside this one, such as the deletion refactor and the raw-material cache, do not touch this comment.